When a plug-in leaves a window or nested loop waiting for input that no script command can give, kxhost always gives up after a fixed 60 seconds. The error then says only that "a window" was closed, not which one, and it says so even when what got ended was a loop with no window. Some plug-ins legitimately need longer, and others want a faster failure. I want the limit set from the command line with `--wait-limit MS`, defaulting to 60000. Time spent working must never count. Both the start-up and per-command errors should name what was ended and say whether it was closed or ended.

Today the session has one constant, kCommandTimeout, set to 60000 ms, and nothing can change it. Session::Start arms a kx::test::Watchdog with it around loading the core library and the first Pump. If the watchdog fires, start-up throws "start-up left a window waiting for input; it was closed", a message that names nothing and gives no time. Session::Run arms a fresh watchdog for each non-empty script line, adding the MS of a `wait MS` line to the timeout. If that watchdog fires, the error reads "a window waited for input ... closed after N s", where N is the timeout divided by 1000. Integer division drops any fraction, so the figure is only a rough guide.

What I need is a limit the user sets, and wording that tells them what actually happened. The option is `--wait-limit MS`, read with ParsePositive into a new waitLimitMs field of HostOptions, default 60000. Both Start and Run build their std::chrono::milliseconds from options_.waitLimitMs in place of the constant. In Run, `wait MS` keeps adding its own MS on top, still bounded by kMaxWaitMs through ParseInteger.

The limit should only count time spent blocked waiting for input, never time spent working. A slow render must not be killed just because a large limit was not set. That is why the message loop's GetMessageW now marks itself as inside a loop and marks its condition-variable wait as blocked. The watchdog probably builds its count from those marks. I still need to check that it really excludes working time and that Qt's dispatcher marks its waits, as the comment there claims. The comment in Run should say this plainly: work is never cut short, and a command that never ends is left to whoever runs the session.

For the messages, I rely on the watchdog to say what it ended (Ended) and whether that was a window (ClosedAWindow). I also use kx::test::WaitLimitText for the duration, rather than rebuilding "N s" by hand and repeating the truncation. Two small helpers keep the start-up and per-command messages consistent. One gives "the window X" or just the loop's description. The other gives "closed" or "ended" plus "after <limit> of waiting". The per-command message passes the limit that was actually armed, including any `wait` extra. I considered putting the option's value straight into the text, but a `wait` line would then report the wrong figure. The watchdog accessors need checking to confirm they exist and return text fit for a sentence.

Tests should pin down several things. A dialog with no step makes the command fail naming its class and title, saying "closed after" the configured limit. A bare nested loop says "ended", with no "the window" prefix. `--wait-limit` changes both the firing time and the reported duration. `wait MS` extends both. A long-running command with no waiting is not interrupted at the limit. A non-positive or missing `--wait-limit` value is rejected. The start-up path reports the same wording when the core's entry point opens such a window.